When a zoom or pan recalculates only a few rows and columns, the work reaches the thread pool one whole line per job, so most threads sit idle while the longest line finishes. The recalculated lines should be split into shorter pieces on the pool, and every frame must stay identical to a one-thread run. That includes the largest window size, odd sizes, a flight that crosses from Single to Double precision, and an early, loose periodicity check, which ends orbits based on state built up along the line.

Right now FrameStep2D sends each recalculated row and column to the pool as one job, and the test pins this by comparing two flights. On the second flight, the line thread count is set to one with SetLineThreads(1). The test also asserts that the pooled flight has more than one line thread. After a step only a handful of lines change, so at most a handful of threads do anything. For a frame at 1024 wide, the recalculated columns are long and few, which is the worst case.

I want to cut each recalculated line into segments and spread those over the pool. The hard part is correctness, not speed. The kernel's periodicity check can start at a percentage of the iterations and work with a tolerance, and that state is built up pixel by pixel along a line. If a segment starts with fresh state, the result for a pixel can depend on where the segment boundary falls. With a tight tolerance this almost never shows. With a loose one, such as 0.3 starting at 20 percent, the check ends orbits that would in fact escape, and the difference shows up right away. So each segment has to begin with the check state that a whole-line pass would have at that point, and the pooled result must match one kernel call per line exactly.

Once lines are cut into segments, a per-step "line threads" setting is the wrong way to get a reference run. The reference should simply be the whole computation limited to one thread. I'll run the single flight's Step inside a kernels::ThreadLimit scope of one and stop using SetLineThreads and lineThreads in the test. Whether those members should go away, or whether other callers still use them, needs a look elsewhere. The comparison loop becomes a helper shared by the old test and the new one. For each frame it compares the recalculated columns, checks that more than one row was recalculated, and compares the pixels. After the flight it compares the column and row tables.

The Flight fixture needs non-square sizes and a way to set the check. I'll add a width and height constructor that takes an optional checkFromPercent and an optional tolerance, with -1 meaning leave the default. It calls SetOptimPercentage and SetOptim with a number converted through FloatToNumber. The existing square constructor delegates to it, so the current cases keep their behaviour.

The edge cases are segment boundaries that don't divide the line evenly, which is why the test uses 333 by 250, and the longest lines, which is why it uses 1024 by 1024. The other edge case is a numeric type change during the flight. The start area uses a pixel step of 1.02e-5 around the same edge point, which probably sits just above where the view switches from Single to Double. The test asserts ntSingle at the start and ntDouble at the end, so the segmented path is exercised on both sides of the switch. Zoom quality 0 and 4 both run, because quality changes which lines get recalculated.

The test has to show that pixels and tables match frame by frame at these sizes, with the loose early check, across the precision switch. If I drop the state carry-over between segments, or use fresh state at each segment start, this test should fail, while the old square test would probably still pass.